Exporting a backup to pretty JSON needs far more memory than it should. The writer first builds one JSON value holding every student, subject, card and attempt, then serialises it. With a large backup this keeps the whole document tree in memory next to the finished text, which is a problem on small devices. I want the export to use much less peak memory. The output must stay byte-for-byte the same, including indentation, list order and key order, and the existing handling of invalid UTF-8, where bad bytes become U+FFFD, must be kept.

Today `backup_to_pretty_json` fills a `Json` object with four arrays, one per list in `db::AppBackup`. Each array is built by `list_json` from the row-to-`Json` converters. Only then does it call `dump(2, ' ', false, replace)`. So every record exists at once as a nlohmann tree, and near the end the output string is there as well. The cost comes from holding the document tree, not from the text itself.

I plan to write the text directly into one `std::string` and keep the row converters as they are. I will turn each row into a `Json` only while it is being written. The text has to come out identical, so I will dump each record with indent 2 and the same replace handler. I will then push every line of it in by four spaces, which is the depth a record has inside a keyed array inside the top-level object. This works because a dumped JSON string escapes line feeds, so every '\n' in a record's dump is a real line break. A hand-written serializer is the other option, but it would copy nlohmann's escaping and number formatting, and that copy could drift from the library.

Edge cases: an empty list must come out as `[]` on the same line as its key, as nlohmann prints it. The last record gets no trailing comma. The last list ends with a plain newline, and the closing brace has no newline after it. Key order needs care. The old document got its order from the `Json` object type, and I will emit students, subjects, cards, attempts. If `Json` is the default map-backed type, the old output was sorted alphabetically. I still need to check what `Json` is an alias for, and match the order the old code produced. The keys are fixed ASCII, so dumping them without the replace handler is fine.

A test should dump a known backup both the old way and the new way and compare the bytes. It should cover empty lists, a single row, several rows, nested values in a record, and a string holding an escaped newline and invalid UTF-8.